The property-editing tests repeat themselves. The rename check writes out the same call once for every candidate name. The tab-order test pushes five controls through five near-identical lines. Some single facts are split across separate expectations. This makes the tests long to read, and when one case fails it is hard to tell which input failed. The other test files in the suite are being tightened in the same way. I want these tests shorter and table-driven, with each failure naming the input that caused it. What the tests check must not change.

Today ANameMayChangeItsCaseButNotTakeAnothersName makes five separate renameRefusal calls on object 1. Two names are expected to be accepted: "BUTT1", which only changes the case, and "butt", a prefix of another name. Three are expected to be refused with kNameAlreadyUsed: "txt2", " TXT2 " and "ORX FORM". The two outcomes fall naturally into two groups, so I'll loop over a brace list of names for each outcome and stream the name into the failure message. The inline remark that only equal names count, not beginnings, becomes a comment above the loops.

In TheTabOrderListsControlsByTheirTabOrder, five push_back calls differ only in type and name. I'll iterate a list of pairs with structured bindings. The first element needs to be written as std::pair{kButton, "b"} so that the braced list deduces its element type. The later elements can stay bare braces. Insertion order has to stay b, r, e, c, x, because f[1], f[3] and f[4] are then given tab orders 3, 1 and -1, and the expected string "cexb" depends on those positions. The two expectations on rows[0] describe one fact: the first row is object 4 listed with tab order 0. I'll compare them as one tuple. std::tuple(0, 4u) should match the types of tabOrder and object well enough for EXPECT_EQ, though I'll confirm that the types compare without warnings. I still need to check that this file includes <tuple> and <utility>; the sibling files add <tuple> explicitly, and this one probably needs the same.

I won't go further, for example with a general table helper shared across files. The other files use plain arrays and tuples inline, and matching them keeps the suite consistent. The moveTabOrderRow checks are left as they are, because each call depends on the state left by the one before. The test for this work is that everything still passes with exactly the same cases, and that a deliberately broken case reports its name.